The three-prime transform products (decimal and binary) each build their own copy of the Chinese-remainder constants at run time, the first time they are called. That copy sits behind a function-local static, so every call also pays the initialisation check. The two copies hold the same numbers, and the file has two nearly identical routines for adding into a three-word number. I want the constants worked out once, at compile time, and shared by both products. I want one addition routine. Every product must stay bit-for-bit the same.

Right now `Remainders` has an ordinary constructor. From the three `kFields` it works out the Montgomery-form constants `inverseP1Mod2_`, `p1Mod3_`, `inverseP1P2Mod3_`, `p1p2Low_` and `p1p2High_`. `MultiplyDecimal` and `MultiplyBinary` each hold a `static const Remainders remainders`. So the same object is built twice at run time, and each entry into either function goes through the guard for the local static. `Value` then puts V = v1 + v2 p1 + v3 p1 p2 together with a private `AddAt`, which adds a 128-bit product into the three-word array at a word offset. Beside it sits a free `AddTo` that the carry loops use. The two run the same carry chain with the two addends swapped.

Nothing in the constants depends on run-time input. They come from the fixed primes. So the clean fix is to make the constructor `constexpr` and define one namespace-scope `constexpr Remainders kRemainders` right after the class. Both products then read that object, and the constants become part of the binary. I prefer this to keeping a single shared static: that would still initialise lazily and still pay the guard. I also prefer it to hard-coding the five numbers as literals, which would hide how they follow from the primes.

For the constructor to be a constant expression, everything it calls must be `constexpr`. That means the `Field` accessors and `Mul`/`Sub` on `kFields`, and probably `wide::Multiply` too, since `p1p2Low_`/`p1p2High_` most likely come from multiplying p1 by p2. I still need to check each of those before trusting the build. If any is missing, the compiler rejects `kRemainders` outright rather than failing quietly, and that is the check I want.

With `AddTo` moved above the class, `AddAt` is no longer needed. `Value` can compute the three products first (v2·p1, v3·low(p1p2), v3·high(p1p2)). It then adds them as three-word numbers {low, high, 0}, {low, high, 0} and {0, low, high}. The last one stands for the shift by one word that `AddAt` handled with its offset. `Value` itself does not have to be `constexpr`; only the constructor is evaluated at compile time. The class keeps the same interface, so the two call sites just switch from `remainders.Value` to `kRemainders.Value`.

The carry logic in `AddTo` needs a careful look, since it now does all the work. It adds the incoming carry first and flags a wrap when the sum falls below the carry. It then adds `b[i]` and flags a wrap when the result falls below `b[i]`. Both wraps cannot happen in the same word: if the first wraps, s is 0 and adding `b[i]` cannot wrap. So the outgoing carry stays 0 or 1. V < 2^186 fits in three words, so no carry is lost off the top. The bounds on the shifted term also hold: v3 < p3 and the high word of p1 p2 is small, so c.high stays well inside a word.

A test should fix `Value` against independent values. Build a few V below p1 p2 p3, including 0, p1 p2 p3 − 1, and values whose middle words are all ones so carries run the whole chain. Reduce each V modulo the three primes, and check that `Value` gives the original three words back. Beyond that, decimal and binary products of random and worst-case operands should match a schoolbook reference. Those operands should include all-maximal limbs, which push the residues toward p − 1. A `static_assert` that touches `kRemainders` would also guard that it stays a compile-time constant.